The artwork generator writes the start-menu strip and the small desktop icon strip, but several assets that the application loads are still missing from its output. These are the large desktop icon strip, the toolbar button strip, the word processor icon at both sizes, and the formatting and open-folder toolbar bar images. Because of this, the program's art cannot be rebuilt entirely from source. Running the tool into an output folder should produce all of these images, and the tool should still exit non-zero if any save fails.

Right now main loads three fonts. It keeps the Tahoma regular and bold family names for the banner, and it calls loadFont on the MS Sans Serif file but throws away the returned family. It then chains save calls into ok and returns 0 only if every save succeeded. The grids it saves come from image_lists.h and icons16.h-style builders. The large desktop strip and the toolbar glyph strip now exist as desktopList() and toolbarButtonList() next to the other list builders. The 32-pixel icons live in icons32.h, so the large word processor icon has to come from there, and the small one from icons16.h. The two toolbar bars are different: they draw text labels, so they need a real font family. That is why I'm keeping the MS Sans Serif family from loadFont and passing it into formatBar and openFolderBar instead of having those functions look up a hard-coded family themselves. If the font file is missing, they probably get the fallback family, just as the banner does.

The bar functions seem to return an image directly, not a grid, so they go to save without toImage(). I need to check that against bars.h. Every new save keeps the "&& ok" form, so one failure doesn't stop the later files from being written. A test should run the tool into a temporary folder and check that each expected file name exists with the expected dimensions. It should also check that the exit code is non-zero when the folder can't be written.